Several end-to-end tests each drive the system Save As dialog by hand, each with its own copy of the file-name control id and the overwrite-confirmation handling. The copies have drifted: one never answers the overwrite question, and another checks the wrong things. Saving should behave the same in every test.

Today the slow-copy, extract-flow and DPI tests each find the "Save As" window for the process and type the target into control 0x47C. Each keeps its own kSaveAsFileName or a bare literal. Then each presses OK, and where the file already exists the slow-copy and extract-flow tests answer the owned question with Yes, then wait for the dialog to close. The DPI test skips both the overwrite answer and the wait for Save As to close. The slow-copy test posts Yes to whatever WaitForOwned returns, without a null check. I plan one static DialogDriver::SaveAs(processId, path) next to WaitFor, WaitForOwned and WaitGone. It returns a bool, so callers can assert it in an ordinary function or EXPECT it in a static helper that returns a value.

The check for an existing file has to run before OK, because the save itself creates the file. If the question never shows, the helper returns false instead of posting to null. The control id moves to ScriptedUser::kSaveAsFileName, so the options-dialog test, which still drives Save As step by step to check cancel and the proposed name, uses the same constant. The three callers shrink to one call each. A test should pin down saving over an existing file: the question is answered and Save As goes away.